Two or more source files each define their own local helper to recognise a cancelled file dialog, by comparing the returned path with the ESC character. The copies can drift apart. Every caller should test for cancellation the same way, through one check kept next to the SaveDialog and OpenDialog declarations, so the cancel value is stated in one place only.

Right now this file has a private Cancelled in its anonymous namespace that returns true when the path equals TextFromCodes({27}). BUTTON3_ON uses it after SaveDialog and BUTTON4_ON uses it after OpenDialog. The file that handles the mail attachment and the statement output has the same function word for word. The cancel value is really part of how the dialog functions report a result, so the check belongs in the header that declares them. I'll add an inline DialogCancelled there that compares against Text("\x1b", 1), then delete both local copies and switch every caller to the shared one. That puts the knowledge in one place and keeps the anonymous-namespace helpers from quietly diverging. I should still search for any other file that has its own copy or compares against the ESC code inline.

The behaviour should not change. Both forms build a one-character text holding code 27, so a test should confirm that DialogCancelled is true for exactly that value and false for an empty string and for an ordinary path. Rejecting the empty string matters because no caller here treats an empty result as a cancel.